The test fixture that builds the folder of sample files for the tool's refusal cases has grown hard to read. Files are written in scattered blocks, some of them far from the comments that explain them; the same write-and-check call is repeated dozens of times; and the refusal checks and the folder snapshot helper are longer than they need to be. I want this test setup tidied into a form where every test file and what it holds can be read in one place, with no change to what is tested or to what a failing run reports about which file could not be written.

Today the setup slot writes its files piecemeal. It writes rom.gb and locked.gb in one loop and saved.gb and readonly.gb in another, then the empty and short ROMs. The sprite images, notes files and short.2bpp come after the pipes and the running ROM. The sprite sets come after the links, and the two patches come just before OpenFolderToEveryone. Each write is its own QVERIFY(WriteWholeFile(...)). set-bad/06-x.png is made by reading wide.png back from disk. The structure hides what the folder actually holds.

I'll compute every byte array up front: rom, saved, good, wide, other and damaged. Then I'll list every file as a name and its bytes in a single array of pairs and write them all in one loop. Each write uses QVERIFY2 with the name, so a failure still says which file broke. A table beats a set of smaller loops because the sets mix names and contents unevenly: set-extra has a readme, set-twice has an 03-y, set-bad has a five-colour and a wide image. A nested loop over {"03","04"} saved little and split each set's description in two. Keeping wide as bytes also removes the read-back of wide.png. The comments about the sets and the not-quite-numbered names move into one comment above the table.

Ordering is the edge case to watch. The folder mkdir loop must still come before the table, because the table writes into set-extra, set-odd and the rest. The permission changes on readonly.gb and locked.gb must come after their contents are written, and so must the links that point at notes.txt. The pipes, the running ROM, the planted link, the unsearchable folder and the final OpenFolderToEveryone keep their places after the table. FiveColourPng() is called twice, which is harmless. The "not an image" strings become QByteArray through the pair's converting constructor. The empty ROM is written from {}, an empty QByteArray.

In the refusal test body I'll tighten three things. The '@' substitution over args becomes replaceInStrings, which assumes args is a QStringList, as it probably is. The RunSetup branch becomes a designated initializer with a conditional. That needs RunSetup to be an aggregate whose inChild can be initialised by name, and AsOrdinaryUserInChild and FileSizeLimitInChild to return the same type, with nullptr converting to it as the empty case. I still need to check both against the helper's definitions. The status and stdout checks merge into one QCOMPARE of pairs, and the named and reason checks join the stderr QVERIFY2, which already prints run.err. A failure then says less about which condition failed, but the printed stderr makes that plain.

FolderContents collapses its if-chain into one insert with a chained conditional. The QByteArray("folder") and QByteArray("special") wrappers are needed so every arm has the same type. The explicit QDir, QDirIterator, QFileInfo, QMap and QTemporaryDir includes go, on the likely assumption that <QtTest> pulls in the QtCore headers; the build will confirm it. The completion test elsewhere gets the same treatment, with its helpers made private statics of the test class.

Nothing here should change behaviour, so the test that matters is the existing suite. Every refusal row must still pass. The folder snapshot taken before and after each run must still compare equal. A deliberately broken path in the table should fail with that file's name in the message.